When the server refuses a channel join (because it is full, invite only, banned, needs a key, needs a registered nick, does not exist, or the user is in too many channels), the chat view shows only the raw numeric reply, which means little to a person. The view should say plainly that the join failed and why.

Right now MessageRenderer::render closes the chat block for anything that is not PRIVMSG and then dispatches through handler_for on the command. A refusal like 471 probably falls to a generic numeric handler, so the user sees server text such as "Cannot join (+l)" and has to work out the meaning. The registration code now gets join_refusal_text, which turns those numerics into "Cannot join #chan: reason" when the numeric is for the given channel. I'll reuse it here instead of writing a second table in the renderer, so the status line and the view always use the same wording.

In render I call it with session_.current_channel(). If it returns text, I insert that line in red, bold and indented, and return before normal dispatch. If it is empty, dispatch goes on as before. That means refusals for other channels still render as they do today. The comparison ignores case, so "#Room" matches "#room". A test should check the wording for each code and the empty result for a different channel.